When the newer file-status call fails with "no such file" or "stale handle", the file is reported as gone without asking the older call. A filter answering that way for a live file makes saves misjudge it. Only an error from the older call itself should count.

Today `describe` falls back to `fstat` when the newer call does not answer. That covers cases like EPERM or ENOSYS from a filter. But if errno is ENOENT or ESTALE, it returns false at once and never asks `fstat`. So whatever answered the first call decides that the file went away. A filter can give any errno, and so can a file system that only half does the newer call. For a live descriptor, `fstat` usually still succeeds, and the save would then treat a present file as removed.

I am dropping the shortcut and always asking `fstat` in that branch. It reports a file that has truly gone away by itself. When it fails, errno is its own, which is probably what callers reading `went_away(errno)` after a failed `describe` want. The comment needs rewording to match.

A test should make the newer call fail with ENOENT while `fstat` works, and expect true with the mode filled in. A second test should make `fstat` fail as well and expect false with `fstat`'s errno.